The games API header never says how its own lock relates to db_lock. set_api_public_url and clear_api_cache carry no annotation, so the thread-safety analysis does not stop callers from invoking them while holding db_lock. That invites a lock-order inversion and a possible deadlock. The lock order should be stated and enforced.

The header already notes that a copy of the records is taken under db_lock and that the turns directories are read after db_lock is released. api_games_by_status is annotated EXCLUDES(db_lock), but set_api_public_url and clear_api_cache are not. Both probably take the API's internal lock, and clear_api_cache drops cached bodies and listings. If a caller holds db_lock while calling one of them, the order runs db_lock then API lock. Body building probably takes the API lock first and db_lock inside it. Those two orders together can deadlock. The GamesApi test fixture does exactly this: it calls clear_api_cache while still holding the mutex_lock on db_lock.

I am stating the order in the header comment: the API lock first, never while db_lock is held. I am also adding EXCLUDES(db_lock) to both functions so the analysis rejects wrong callers at compile time instead of relying on convention. In the fixture, I scope the db_lock guard around games.clear() only and call clear_api_cache after the guard is released. Any other callers that clear the cache or set the URL under db_lock still need a look. The main check is that the annotated build compiles without thread-safety warnings.